The log loader's byte searches lean on the C library's memchr, called once per byte sought. Cutting a line takes two passes, one for LF and one for CR, and request parsing does the same for blank and '?'. I want each search to be a single multi-byte-per-step scan that can look for either of two bytes, with no change in results.

Right now SlashBackslashesInPlace calls std::memchr again after each backslash it replaces. CutLine runs memchr for '\n' over the whole text and then for '\r' over the part before the LF. NextRequestBreak first finds the blank and then runs memchr for '?' within that span. I am adding a project-owned byte scan with FindByte and FindEitherByte, both taking pointers as begin and end and returning end when there is no hit. With that, CutLine and NextRequestBreak each need only one pass. When queryBegan is true, NextRequestBreak passes ' ' twice, so a single function covers both cases. Callers stop checking for nullptr and compare against end instead.

A scan that moves many bytes per step can go wrong in ways the existing short tests never exercise. The risky spots are a hit in a later step and a hit in the tail bytes, which are probably read by a last step that overlaps the one before it. So the slash test needs stems longer than one step: backslashes near the start, in the middle, and as the very last byte. A parser test should also push a long request with a query and quoted fields through these paths.